When a script compiles cleanly but its image file cannot be written, the compile result today reports one error and tells the user to "fix the errors and compile again". This happens when the image's folder is missing, when the image would overwrite the script itself, or when another program holds the file. The script has no errors, so the advice is wrong. The count should stay at zero errors. The summary should say the script compiled, name the file and why its image could not be written, and say nothing was downloaded.

Today a failed image write is counted against the script. The "Unable to write …" line appears in red, but the summary then reads "compiled with 1 Error(s), 0 Warning(s)" and ends with "Script Compiled with Errors. Fix the errors and compile again." The image failure is probably folded into the compiler's error tally, which makes the final message indistinguishable from a real syntax error. I want the tally to keep only the script's own errors. The summary should instead read "Script Compiled, but its image could not be written (<why>), so it was not downloaded." Here <why> is the same path-and-reason text the red line carries after "Unable to write ". The summary line itself should also be red, and m_nCompiledOK should stay 0 so no download is offered.

This test file needs changing in two places. The missing-folder case should expect 0 errors and the new summary built from the unwritten line. The image-would-replace-the-script case should expect "<dir>/<name>.DAT: the image would replace the script" inside the summary. The GUI path should tell a held image the same way the command line does. Both the compile view rows and the message box should carry the result, with no "Fix the errors" anywhere, and the old image left untouched. I'll check that the last line's colour is red too.